Parsing formulas that hold many cell references is slower than it should be. The formula shape reads every reference of every formula through the routine that turns column letters into a column number. That routine sits behind a call into another translation unit, so each letter group costs a call the compiler cannot fold away. The conversion should be cheap at those call sites, with its results exactly as they are today.

Today column_number_from_letters is declared in the header and defined in the source file. It returns nothing for empty input or any non-letter. It folds lowercase to uppercase and accumulates the base-26 number, clamping each step with std::min at `cap`, which the header comment keeps at or below 2^58 so the multiply by 26 cannot wrap. Because the body lives out of line, the formula shape's hot loop probably pays a real call per reference. I move the body verbatim into the header as an inline function and delete the out-of-line definition. I also add <algorithm> to the header for std::min. The source file still uses std::min elsewhere, so its own includes stay.

An alternative is link-time optimisation. Relying on build flags is fragile, and the function is small enough that inlining is the plain fix. Behaviour must not change. A test should pin down empty input and a stray digit returning nullopt, "a" and "A" both giving 1, "AA" giving 27, and long letter runs saturating exactly at `cap`. Other callers, such as column_index_from_letters, keep working unchanged.